A seller can write text on an item page that looks like eBay's own labels, such as "Time left: 3d (Dec 31, 2030…)", "Current bid: US $999.00", "Winning bidder:" or "Quantity: 50 available". This can go in a note in the condition row, in a description meta tag, or in the picture address. The page readers then pick up these planted values instead of the page's real end time, price, bidder or quantity. Fields and notices must come only from eBay's own markup. Seller text that imitates a label should be ignored, and the bar should show the same values as the page without the note.

Today SellerWrittenStretches marks only the places the seller's text is known to sit: the title in its many repeats, the subtitle, the item specifics, and the description with everything after it. The readers then search the rest of the page for labels. A seller's note in the condition row, or a picture address, falls outside those stretches. So "Time left:" or "Current bid:" written there reads as eBay's. I can't list every spot a seller's text lands, so I'll judge each run of text between tags instead. eBay prints a label as the whole text of its own element, with the value in the next element. Seller text arrives as escaped text inside one element. IsSellersLabelRun therefore flags a run if, after labelForm normalizes it, there is text after the label. It also flags a run if the part before the label holds a colon or too many words (kMaxLeadWords covers "Buy It Now price:"). Normalizing means lowercasing, treating no-break spaces, "&nbsp;" and a stray "Â" as blanks, and collapsing whitespace.

Runs without a colon skip the check, which keeps it cheap. Runs without a label are not judged at all, so a bare value placed between a label and its value is a separate problem. The test harness handles that case by giving those positions labelled notes only. The run check applies to item pages only, since bid pages carry their own outcome text.

The title and picture address still have to be readable as fields. I'll add readAsField on TextStretch so the title and picture readers cut them out while nothing else reads there. I also need to check that callers which build the field-free page honour the flag.

Tests should pin down two things. An InfoBar case with a condition-row note and a description meta tag should give the same line2 as the plain page. Every simulator layout should read all fields unchanged or as fallbacks, with notes inserted between any two elements.